The upload history list shows a horizontal scroll bar even though its two visible columns, file name and time, fit the view. The hidden basket ID column still seems to take room. It should take none, so the list fits without scrolling.

When the history tree is built, the file name column gets 275 pixels and the time column 120. Then the basket ID column is hidden, and only after that is stretchLastSection switched off on the header. The existing test checks those two widths and that column 2 is hidden. What it does not check is the total width the header reports. My guess is that turning off last-section stretch after the last section is already hidden lets the header give that section a size again. The header then comes out wider than 275 + 120, and a horizontal scroll bar appears.

I could force that section's size to zero or change its resize mode. The smaller fix is to switch off stretching first and hide the column afterwards, so nothing can resize it once it is hidden. The test should add a check that header()->length() equals 275 + 120, next to the width checks. That check needs the QHeaderView include.